The tangent kernels read a coefficient table, `_dTanTab`, and a small polynomial for tan on half the reduced argument. The table-generator tool cannot produce either today. It only knows `reduction` and `sincos`, so the tangent data cannot be regenerated or checked against a high-precision reference the way the sine and cosine tables can. I want `trig_tables tan` to print both arrays in the same generated, do-not-edit style, covering |r| ≤ π/4 with enough precision for the accurate double routines. The header can then give them fixed sizes that the build checks.

The tool is a small MPFR program. `main` dispatches on its first argument to `reduction()` or `sincos()`, and any other name is rejected as unknown with exit code 2. The existing helpers `row` and `split2` print one double with a label, or split an MPFR value into a high and low double, all at `kPrec`. The header declares `_dTanTab[]` with no size and says only that there is a block of twenty doubles per interval. Nothing in this tool can produce that block, so the tangent data has no reproducible source. I am adding a `tan` entry that calls a new `tan_table()`.

For the layout, I split |r| ≤ π/4 into 51 intervals of width 1/64. Interval 0 is centred at 0, and interval i is centred at (i + 0.5)/64. Every centre is a multiple of 1/128, so h = |r| − c_i is exact in double. The last interval, centred at 50.5/64, reaches 51/64, which lies beyond π/4. Interval 0 spans [0, 1/64], so |h| ≤ 1/64 holds everywhere. Each block is c_i, a_0 and a_1 as high/low pairs, then a_2 through a_16. That is 1 + 4 + 15 = 20 doubles, and 51 × 20 = 1020, the size the header will now declare. Only the two leading terms carry a low part, because they dominate the sum. By a_2 the factor of h has already scaled each term down by about 2^-6 per step.

I compute the coefficients from the identity tan′ = 1 + tan², which gives (k+1)·a_(k+1) = [k = 0] + Σ a_m·a_(k−m). Every coefficient then follows from one `mpfr_tan` at c_i. Differentiating symbolically or calling MPFR for each derivative would be clumsier. An option the file itself suggests is to reuse the sin/cos tables and divide. That would cost a division in the kernel and add two rounding sources, so a direct Taylor table is the better fit for an accurate tangent.

The same recurrence, started from b_0 = 0, also gives the Taylor series at 0. The vector kernels evaluate tan(u) = u + u³P(u²) on |u| ≤ π/8. They need the odd coefficients for u³ through u³¹, which is 15 values, matching the new `_zafTanHalfPoly[15]` declaration. Here the recurrence loop is a second copy of the first. It also leaves `c` and `a[0]` set to values nothing reads afterwards, which I can tidy up. The loop allocates a temporary `p` per product. That is wasteful but harmless for a one-off generator, and all MPFR variables, including the `b` array, are cleared before returning.

Beyond this file, the generated source holding `_dTanTab` has to be regenerated from this command. The header declarations with explicit sizes go in at the same time, so a size mismatch fails at compile time. The usage text in `main`, above the dispatch, probably lists the table names and still needs a look to add `tan`. Which kernels read the half-poly versus the interval table also needs a check, so the consumers' indexing matches the block order.

A test should pin the structure and the values. It should check that the table has 1020 entries, and that c_i at index 20·i is 0 for i = 0 and (i + 0.5)/64 otherwise. The sum a_0 high + low should match tan(c_i) to well beyond double precision. Summing each block at the interval edges should match tan to a few units in the last place. In the half-poly, the first entries should be 1/3, 2/15 and 17/315, and u + u³P(u²) at π/8 should agree with tan there.